Machine files that come from other people or other tools are refused over small things the editor itself could never produce. A module at a position off the grid, a configuration outside its kind's range (an Input Selector set to 12, say), or a wire bend off its port's grid costs the user the whole machine. A shared palette group holding such a module is lost the same way. Loading should bring each of these to the nearest valid state and note it in the log. The few truly unusable cases should still be refused with a clear message. One is a Number whose value cannot be read. The other is a file with an absurd number of modules.

Today the reader treats several recoverable oddities as fatal or silently lossy. An origin such as 8,0 fails the load with "Misaligned position 8,0 for A". A kind-7 module configured "3 1000" fails with "Invalid configuration 3 1000 for S". Wire bends off the grid, such as 121,56 or 120,60, are simply dropped, each with its own "Dropped misaligned wire point" log line. None of these is something a user can fix from inside the program. Because a palette group probably goes through the same reader, one odd module also pushes a shared group out of the palette.

The rule I want is to bring anything the editor could never make to the nearest thing it could, and log it once. Positions snap to the nearest grid point, with ties going toward positive infinity: 8,0 becomes 16,0, 7,-7 becomes 0,0, -8,-9 becomes 0,-16, and 16777215,3 becomes 16777216,0. Each snap logs "A moved from … to …". Wire bends snap to their own port's grid rather than the module grid. With the port box at (152, 56), that grid holds x = 8 mod 16 and y = 8 mod 16, so 121,56 and 120,60 both land on 120,56 and 111,47 lands on 104,40. Bends whose coordinates are near the int limits cannot be snapped meaningfully, so they are still dropped, but now with a clear "wire bend … dropped" note. All of this goes into one log line for the file, not a line per bend.

Configurations get clamped per kind. Equals clamps to 2..8, Input Selector to 1..8, Output Selector caps at 8, and Register raises -4 to 1. Letter-form values read as their positions, so B is 2 and H is 8. An op selector given a plain integer has no opcode list to clamp to, so it becomes an empty list and logs "is no opcode list". The log reads "Repaired m.mgrlv while loading: M: configuration X brought to Y". In-range values such as Equals "3 5" must log nothing.

A Number is different: its value is the machine's data, and replacing it with a default would change behaviour silently. So when a Number's config line is unreadable, the load is refused with "Unreadable configuration '8 200' for N". Other kinds keep their default and log "unreadable configuration '…', default used". The reader side already remembers the first unreadable entry in `unreadableConfiguration`, and the config reader stops trying past `kConfigLinesTried` lines. The old "Invalid configuration" case in ErrorTexts gets replaced by the Number case, and the misaligned-position case goes away.

Since repairs now make odd files loadable, I also want a hard ceiling on module count. Up to `kMaxMachineModules` loads, and one more is refused with "invalid save file m.mgrlv (more than 10000 modules)". The module list must be left empty on refusal, not half filled.

The tests should pin the exact snapped coordinates, the clamped serialized configs, and the repair log lines. Each repaired machine should save and read back to identical text, so a repair is not redone on every load. A saved file should keep a snapped bend, such as "Port 0: 104,40". The wire-bend log should be checked for exactly one newline. The limit should be tested at exactly the limit and one past it. A group with an out-of-range module should still load alongside a following section.